The boss battle tests have grown hard to read and maintain. The ram test runs its "no ram" checks as loose code after the table, and those checks only look at energy. The edge test also covers solid cells, which its name does not promise. The turning table carries rows that add little, and the laying test splits one expectation across two statements. The suite should read as small, self-contained tables. Each test name should say what it checks, and the cases that must not ram should confirm that no score, stun or sound follows.

Today `BossTest` has a fixture reset that clears the field, sets `SceneTimer` to 1, drains the played effects and also fills `screen_` with zero through `gf_DD_ScrFill`. None of the boss assertions read the screen. The laying check goes through `SheetAt`, not the screen buffer. So the fill probably only costs time and suggests a dependency that is not there. I'll drop it, though I still want to confirm that no boss test reads `screen_`.

The turning test walks a table of (y, heading, speed, timer, turn, globe position) rows. Two of them, the 64u row at heading 200 and the 16u row at heading 192, look like they cover the same turn-toward-the-row branches as the rows around them. I'll trim them so each row left stands for a distinct case. I won't touch the rows that check the turn of 4 at timer 17 or the speed limits.

`EdgesAndCellsSendTheBossBack` mixes two behaviours. One is the edge reflection with its recoil blast, where the right edge gives no edge blast. The other is a solid-cell case that places the boss over two `CELL_ROCK` cells and expects it back at (40, 80) with a reseeded heading. That second half needs its own seed bookkeeping and reads like a separate test glued on. I'll rename the test to `EdgesReflectTheBossAndStartARecoil` and keep only the edge table. The cell bounce-back then has no coverage in this file, so I should decide whether it deserves its own focused test rather than lose it quietly.

The ram test is the main rework. Right now it asserts energy, score, speed and stun for two hit rows, then runs the corner-outside case (x = 118) and the backdrop case (`BattleOver = 1`) as trailing code. Those two only check that energy stays at 3200. I'll widen the table to (speed, mode, bossX, backdrop, damage) and make the two non-rams plain rows with zero damage. Each row sets `BossState.x` and `BattleOver` itself, so no row leans on state left by an earlier one. A hit row also resets `BattleOver` to 0.

One assertion then covers energy, score (5 or 0), stun (31 or 0) and the count of played effects (one or none). For the non-rams this is stricter than before, since a stray stun or sound now fails the test. The globe's x of 150 and energy of 999 stay checked for every row. I'm giving up the exact boss speed of 9.0f and the exact effect id 10 in favour of the count. That is a deliberate loosening, and I should be sure another test still pins the effect id. The tail that starts from `Restart()` with energy 10 stays as it is.

In the regain-and-lay test I'll fold `CellHp[33]` into the same tuple. Laying expects 80 × level + 48. Not laying expects `CELL_ROCK`, no sheet mark and an HP of 0. The 0 is a new claim, so I'll check that the fixture's `ClearField` really leaves `CellHp` at zero. The same tightening runs through the other suites: the globe tests get shorter input names and a merged camera and sparkle test, the scene-flow helpers lose unused outputs, and the bot logic is simplified. These tests should pin the rules themselves, not incidental detail.